Saving a scene that has no camera of its own as a LightWave scene produces a file with no camera. The collector always drops the engine's view camera. LightWave needs a camera, so such saves come out unusable or lose their view.

The view camera should be written in place of a missing camera, but only for formats that ask for it. It should appear only when the scene truly has no camera of its own and it is a full save. A save followed by an open should keep the scene's cameras stable across repeated cycles, with no extra camera piling up.

Right now Build fetches scene->DefaultCamera() after the index walk and clears `wanted` for that node without condition. So whenever the scene has no other camera, the output has no camera at all. That is correct for dotXSI, but LightWave needs a camera. I'll add a config bit, kOxKfViewCameraWhenNone, that only takes effect together with kOxKfCameras. The LightWave writer's camera flag will carry it, and the other writers' words stay as they are.

To decide, I need to know whether the scene has a camera of its own. The walk from n-1 down already touches every node and builds `partial`. I'll move the viewCamera lookup ahead of that loop and count nodes of type kOxNodeCamera that aren't the view camera there, so there's no second pass. Then viewCameraWanted is true only if the flags ask for it, ownCameras is 0 and the save isn't partial. A partial save that leaves out every camera of the scene's should leave out the view camera too. Counting own cameras in the whole scene, not only the marked ones, keeps that rule simple. It also avoids swapping the view camera in just because the selection missed a camera. viewCameraWanted is false whenever the save is partial, so the view camera can't slip into a partial save.

For tests: a collector case with a dummy plus a view camera set as default, with and without a second own camera, and with and without the new bit. The view camera should show up only with the bit and no own camera. I'd also add an app-level save/open cycle over the writers to check that the camera comes back once as the scene's own and doesn't duplicate on later cycles. I still need to check what names each writer gives it, especially the 5.6 body.